Two tools each read a MIDI file the same way: read the bytes, parse them, and report a parse error or a truncated track. Both spell out that reading and those messages by hand, and the wording could drift between them. Reading the file and describing a file cut short should live in one shared place.

In readEvents, the code reads the file with apps::readWholeFile and parses it with midi::readFile. It builds "PATH: byte N: what" from the midi::Error itself. When file.cutTrack is set, it prints its own "byte %zu: the file ends inside track %d" notice. The importer's main does the same read-and-parse and builds the same cut-short text in its own code. I want readMidiFile in the apps helpers to do the read and the parse and to fill `error`. I also want cutShort to return the "PATH: byte N: the file ends inside track T" text. Then each caller keeps only its own tail, "; playing what comes before it" here.

The header now has to include midi/midi_file.h for midi::File. The track number stays cutTrack + 1, and readEvents still returns false after apps::failure.

A test should pin three messages: the exact text for an unreadable path, for a parse error at a given byte offset, and for a truncated file. The truncated file should still be read up to the cut.